The station book's record type is called `Station`, the same word the app uses for a station in general, such as a register-only name or an SMS sender. The name should be replaced by one that says plainly "a row of the station book", with no change in behaviour.

Today the SMS inbox header includes "stationbook/Station.h". Each Entry holds a std::optional<Station>, and stationOf returns one by asking the book's findByNumber. The same type runs through StationBook (stations, filtered, findByName, findByNumber, add, update, acceptable) and through StationListModel. There, makeRows even builds a `Station` with id 0 for names that appear only in the register. That row is not a book entry at all, so calling the type `Station` blurs two ideas. I am renaming the type and its header to `BookEntry` and leaving the fields and the brace-initialisation order unchanged, so every construction site keeps compiling as it is.

A using-alias would leave the confusing name in place, so I am replacing it outright. The inbox header changes only its include, the Entry member type and the stationOf signature. Entry's member keeps the name `station`, so callers reading entry.station are unaffected. Other places that include the old header still need a grep. No new test is needed: the existing inbox, book and list-model tests should pass unchanged, which pins down that nothing else moved.